Clicking the tray icon today captures the whole desktop right away and uploads it. Most of the time I only want part of the screen, so I have to crop the image afterwards or upload more than I meant to. A click should instead freeze the screen under a full-screen selection overlay. I drag a rectangle, and only that rectangle is uploaded, with its link on the clipboard and in the tray window as before. The area should come out exactly as dragged, edge pixels included, whichever direction I drag in.

The tray integration test clicks the tray icon, waits for one request to the fake imgur server and checks that the image sent has the size of the primary screen's geometry, with magenta at its centre. That describes the old behaviour, an instant full-screen grab. Now that the grabber can open a region overlay and emit regionGrabbed once a region is chosen, the test has to describe the new flow: click, overlay, drag, upload.

The overlay appears asynchronously, because the widget finishes setting up from a zero-delay timer and may retry the keyboard grab. If I drag right after the click, the drag could reach whatever window lies underneath. So the test first waits until a visible window with the program's class name covers the whole screen. I search with xdotool for windows of class name "vistrelle" and accept one whose geometry reads 1280x800, which is probably the size of the test X server's screen. Checking the geometry keeps the tray window and other small windows of the program from being mistaken for the overlay.

The drag starts at 900,600, passes through 600,400 and ends at 300,200. Going bottom-right to top-left exercises the normalisation of a reversed rectangle. The middle move makes sure the overlay sees real motion while the button is held, not a press and release at two points. The region is built from two corner points taken inclusively, so I expect 601 by 401 pixels, not 600 by 400. Checking that pixels (0,0) and (600,400) are magenta, besides the centre, pins the crop to the exact rows and columns dragged. That catches off-by-one errors at either edge, assuming the magenta backdrop covers that area, which still needs a look. The clipboard and tray-list checks afterwards stay as they are.

Outside this file, the tray's click handler probably has to call the grabber's new overlay entry point instead of the full-screen grab, and the upload path has to take its item from regionGrabbed. Both need checking. I also update the comment at the top of the test to describe the overlay flow.